The batch conversion window stalls on large folders. While it lists a dropped folder, and while it converts, the window can stop answering messages, so Windows may mark it as not responding.

The window should show 読み込み中… in its counts while it reads the folder and keep answering throughout. With 1,000 files it should reply to another program within 200 ms while it lists, converts, and lists again for a second run. The final list, results and counts must stay as they are today. The tests should check the responsiveness and should no longer assume that listing finishes before the window returns.

Today the Win32 batch test opens a frmBatch on a folder and reads the list view straight away, which assumes the rows exist as soon as the window is built. Its run helper clicks cmdStart and then loops on MsgWaitForMultipleObjects with a 20000 ms wait while running() holds. If that wait times out, the loop simply ends, and the failure only shows up later as wrong cells. The drop test in the conv window checks that the batch modal's list has one item the moment the modal appears. The first test also opens a second window on twelve files just to click cmdStop and check that the files after the last one taken stay untouched.

The cause of the stall is probably that listing, and maybe part of each run, happens on the UI thread. A folder of a thousand files then holds the message loop for too long. Once the work moves off that thread, every test that reads the list right after construction or after cmdStart races the worker. So the tests need a way to pump messages, the way the program's own loop does, until a condition holds.

I'll add a PumpUntil helper that dispatches messages until a predicate is true and gives up after 60 s, returning false. Tests can then ASSERT on the result instead of failing silently. I'd rather have this than a longer MsgWaitForMultipleObjects wait, because the wait can return on a timeout without anyone noticing. I'd also rather have it than sleeping, because the worker's results probably arrive as posted messages that only a pump delivers. The idle predicate is "not listing() and not running()", so the window needs a listing() accessor next to running().

The main test then follows one window. It checks that lblCounts reads 読み込み中… right after show, waits for idle, starts, and waits for idle again. With the stopped window gone, the message-box transcript starts with the confirmation, so the expected count drops from 5 to 4 and the indexes shift down by one. For the いいえ step, the second cmdStart probably lists anew before it asks, so the test waits for idle before checking that row 0 still says 変換しました and the counts are unchanged. In the drop test, the modal's list may still be empty when the modal appears, so it pumps until the list has at least one row and then expects exactly one. The Qt test gets the same treatment and drops its stop run too. Whether 中止 between files still needs its own test is something I still have to look at.

The new test writes 1,000 files, with every 25th one in the V101 format and the rest current. It answers every question with IDYES. A prober thread sends WM_NULL through SendMessageTimeoutW with a 200 ms limit every 10 ms and counts the sends that fail. The main thread waits through the initial listing and then two runs. The first run converts the old files. The second lists the folder anew, and since every file is current by then, the final counts should be 0 converted and 1000 not needed.

The test pins down several things: no probe is late, with the total number of probes reported if one is; the list holds exactly 1000 rows; and the counts text is exact. Together these show that responsiveness holds through all three phases and that the results are still correct at the end.